This source file doesn't match the layout the rest of the codebase is moving to. It uses two-space indentation, puts the function's opening brace on the signature line, writes `Type &name`, wraps at a narrow width, and puts one-statement `if` bodies on their own line. Other sources, such as the header declaring `BcryptKdf`, are being brought to a wider, uniform layout too. I want this file reformatted to that house style with no change in behaviour, so reviews stop tripping over mixed layouts and later edits produce clean, meaningful diffs.

The file holds the scan and refresh logic for a host node. `ScanJobOverride` keeps a static `ScanJobFunction` that `SetScanJob` swaps with `std::exchange`. `AskLoginDetails` loops on `CHostDialog` until both the host name and the login are filled in. `RunJobOnce` calls the override if one is set, and `RunScanJob` otherwise. `RunJob` brings the login dialog back on `kScanWrongPassword`. `HoldsHardware` builds a tree on a scratch `CHostNode` so the real host keeps its picture. `ScanHost` and `RefreshHost` tie these together and set `g_bDirty`. All of this is correct as it stands. The only problem is the layout.

The current layout has these traits:
- two-space indentation
- opening braces of function bodies on the signature line
- the reference or pointer marker attached to the name, as in `CHostNode &host`
- calls such as the `CHostDialog` constructor wrapped at a narrow column
- braceless `if` bodies like `return 1;` on the following line

The target style uses four-space indentation and a brace on its own line for function definitions. It attaches `&` and `*` to the type and allows much longer lines. Short single-statement `if` bodies sit on the same line as the condition. The closing namespace comment gets two spaces before `//`. `SetScanJob` is short enough to collapse onto one line.

I want to do this with the formatter, not by hand. Hand edits invite small accidental changes, and the point is a purely mechanical rewrite that anyone can reproduce. I also keep it strictly separate from behaviour. I could add braces to the braceless `if` statements or tidy `RefreshHost` while I'm in here, but mixing that in would hide real changes inside a whitespace-only review. Each statement keeps its tokens and order. Only whitespace and line breaks move.

A few spots deserve a glance after formatting.
- In `RefreshHost`, the guarded `nameSpace->DeleteItem(host.GetScopeItem(), FALSE)` now joins its `if` on one long line. It still has no braces, so the next statement, `host.ClearHardware()`, must still run unconditionally. Joining the lines keeps that, but it's worth confirming by eye.
- The `ScanHost` branch with `ShowNewPicture` versus `InsertHostHardware` keeps its braces, and only its indentation changes.
- The comments above `AskLoginDetails`, `RunJob` and `HoldsHardware` should survive word for word.
- The anonymous namespaces have their content flush left, and that should stay.

Other files are being reformatted in the same sweep. The `BcryptKdf` declaration, for example, has its parameter list joined onto fewer lines. I should check the surrounding headers and sources so the whole project ends up consistent, not just this file. Wherever a file's layout ends up, all of them should get the same settings. Any remaining differences, like the closing-namespace comment spacing, probably need a look once the sweep is done.

For verification, the existing tests around scanning and refreshing should pass untouched. Examples are ones that install a job with `SetScanJob` and check that `RunJob` retries on `kScanWrongPassword`, or that a failed refresh restores `m_bstrXml` and calls `RefreshFailed`. No test needs new expectations, because the behaviour doesn't change. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences. Running the formatter a second time should also be a no-op, so the file is stable under the tool.